The audiometry run's failure report sets the write-failure-told mark and shows the error box on its own, in the run host's ReportFailure. The report should be reachable as one shared piece, so every caller reporting a run failure keeps the mark-before-box order.

Today CTX_SEMI_CHK::RunHost::ReportFailure sets g_bWriteFailureTold to 1 when the failure is RunFailure::WriteFailed, then opens PlatformMessageBox with AhlFailureText and kAhlErrorCaption. The order matters. The watchdog may give the device up while the box is open, and it adds no message of its own, so the flag has to be set before the modal box. Keeping that rule inside one override risks another reporter showing the box first, or forgetting the flag.

I'll move the whole act into an inline helper in the header that already holds the failure texts and caption. That header then has to include the message-box and globals headers. ReportFailure shrinks to a call with the host widget. Link errors still set no flag. A test should check that a WriteFailed report has the flag set by the time the box would show, and that other failures leave the flag untouched.